The "write every byte to a descriptor, retrying on EINTR" loop exists as separate copies in the zip code, the log appender, a temporary-file class and the registry. The copies disagree on errno after a zero-byte write. I want one shared routine so every caller retries and reports failure the same way.

Right now `WriteAll` in the zip code runs its own loop. It calls `::write`, retries when it gets -1 with EINTR, advances the pointer on a partial write, and returns false on any result ≤ 0. A write that returns 0 therefore fails with errno left over from some earlier call. The log appender's `WriteWhole` handles that case properly by setting EIO, and it is already documented as async-signal-safe for crash records. So I'm moving that function into the file-descriptor module under `zelvanto::platform` and making it the one implementation. Because the zip code sits in the nested `platform::zip` namespace, an unqualified call will find it.

I'm keeping the zip `WriteAll` signature of pointer plus length, so none of its callers change. It just wraps the bytes in a `std::string_view` through a `reinterpret_cast` to `const char*`. A zero length still returns true. Other things have to move with it. The log header loses its declaration, and `WriteFatalRecord` switches to `platform::WriteWhole`. The registry and temporary-file copies go away, and each file includes the shared header. Tests should cover partial writes, EINTR retries, an empty input, and errno being EIO after a zero-byte write.